When a second copy of the program is stopped partway through changing the settings, another copy that tries to save, create or delete a key sits waiting for ever. It could also be stuck on a hung disk. Instead, the waiting copy should give up after a bounded wait and report the write as failed, as it does for any other write failure. The settings file must stay untouched. Tests need a way to shorten that wait.

Today TWriteLock opens the ".lock" file next to the settings file and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks until the other holder lets go. If that holder is a stopped or stuck copy, OpenKey with CanCreate, DeleteKey and every value write freeze along with it. I plan to switch to a non-blocking flock and poll it against a steady_clock deadline with a short sleep between attempts. EINTR still retries. EWOULDBLOCK past the deadline throws TWriteFailure with a message saying another program holds the lock. Any other errno throws as before. A thread with a timed-out blocking call would be messier, and flock has no timeout of its own.

The timeout lives on TRegistry with a 10-second default and a SetLockTimeout setter. PutValue has to take it as a parameter, and OpenKey and DeleteKey pass it too. The existing catch paths should then turn the failure into "Failed to set data for 'Password'" and false returns, but I want the test to confirm that. The test needs sys/file.h, fcntl.h and chrono. It takes the lock itself and gives the registry a 50 ms timeout. A write must throw that exact message, creating a missing key and deleting an existing one must both return false, and the stored value must be unchanged. Once the lock is released, a delete must succeed. An alarm(60) keeps a regression from hanging the suite.